A few lines in the code and tests run far past the project's line-length style. One is the witness test's expected list of captions and answers, which is written inline in the assertion. I want these lines brought within the limit so they read and format cleanly. Behaviour must not change.

In the witness test, the last assertion compares `seen` with a vector of caption/answer pairs that is built inline inside EXPECT_EQ. It needs an extra set of parentheses so the macro does not split on the commas, and that puts everything on one very long line. Breaking the line inside the macro argument would look awkward. Instead I'll pull the vector out into a named const `expected` just before the assertion. That removes the extra parentheses, lets the braced list wrap naturally, and makes the failure message easier to read. The pairs stay the same and in the same order: "Results Database" with kOk, then "Disable Auto Mode" with kYes.

The same pass touches the other long lines. In the headless runner, the StopFinding message assignment is wrapped. In ConsoleOperator::BoundQuestion, the question-count key is built into a local string before it is incremented, and the key text does not change. No new test is needed. The existing test keeps checking the exact order and contents of what the witness saw.